The macro editor and the hardware inputs dialog are kept between uses. Once one has been opened, closing it with the close box only hides it, so the next opening shows the old, unsaved edits. Closing with the close box should discard the dialog, so the next opening starts afresh. Closing with OK should still keep it and its state.

Today EditorDialog::reject handles the close box in three ways. AsOK accepts, AsCancel rejects and Refused ignores it. None of these gets rid of a kept dialog, so KeptDialog hands back the same instance with its stale edits. I want a fourth CloseBox behaviour that rejects and then destroys the dialog. It has to be deleteLater, not delete: reject runs inside the exec loop that shows the dialog, and the object must live until that loop ends. Because the kept slot is a QPointer, it goes null on deletion, so KeptDialog should probably build a new dialog on the next call. I still need to check that, and to wire the macro editor and the user dialog to this behaviour when they are constructed.

The test should pin down both paths. After closing through OK and flushing DeferredDelete events, the slot is still set. After close(), exec returns Rejected, and after a flush the slot is null. Asking KeptDialog again then gives a new dialog whose activation count starts at 1.